The mascot can only play one motion. The motion dialog accepts a single .vmd file, and that one file loops for as long as the program runs. Users want to pick several motions in the dialog and have the character play them one after another. The hand-over from one motion to the next should be smooth, not a jump. A menu item should switch between the chosen order and a random order. The list and the shuffle choice should survive a restart. If a file in the list will not load, it should be skipped rather than stopping the rest.

Today the app class keeps one animation. The motion dialog returns one path, and ChooseUntilLoaded takes a pointer to a Settings member, SetModelPath or SetMotionPath, and calls it on buffers.file once load succeeds. That is enough for one file, but a playlist has to be written differently. Several chosen files should become the remembered list, while a single file should remain a plain motion path and clear any old list. A member pointer that takes one string cannot express that, so I am changing `remember` into a std::function that takes the whole OpenFileDialogBuffers. The model caller becomes a lambda that still calls SetModelPath.

I am also making `load` take the buffers as non-const. When a playlist's first items fail and a later one is tried, the failure message should name the file that actually failed, not the first one chosen. Load will write that file into buffers.file so ShowLoadFailure reports it and the dialog opens on it again. I will state this in the comment.

The app needs state for the playlist. It gets a Playlist member and a per-item vector of unplayable flags, so a file that failed once is not retried on every turn. It also needs the clock time the current motion started, how long that motion plays before handing over, the outgoing animation that is fading out, and when that fade began.

The work is split into several members:
- StartPlaylist walks the list from its next item until one loads, traces the ones it skips, and returns the last failure together with the file it tried.
- RememberMotions and RememberedPlaylist handle settings. The remembered list is used only when it matches the remembered motion, because the Settings API keeps the first item in the motion key so older readers still find a motion.
- StartMotion begins a single motion.
- AdvancePlaylist, called each frame, moves to the next item once the current motion has played through and feeds the model its MotionBlend.
- PlayNextItem does the switch itself.

ToggleShuffle and ApplyShuffle follow the same pattern as ToggleLookAt and ApplyLookAt, with the choice saved through SetPlaylistShuffled. I am putting the playlist code in its own source file to keep the app file short.

There are several edge cases. A list of one motion has to behave exactly like the old single-motion loop. If every item fails, StartPlaylist must return the last error rather than an empty success. Dialogs order multi-selections differently on different systems, so ChosenFiles sorts the paths and removes duplicates before they are used. While an outgoing motion is still fading it may loop past its own end. Physics must carry on through the hand-over and must not restart there, but a motion that starts with nothing before it should still restart the physics world.

The tests should pin down that the pose stays a pure function of time while a blend is in progress. The physics test should confirm one reset across the hand-over, including the frame where the outgoing motion wraps, and a second reset only when a new motion starts with no blend. For Settings, tests should cover that a count above maxPlaylistItems is capped, that empty items are dropped, and that stale items beyond a shorter new list are cleared. A playlist unit test should also check that shuffled order is a permutation of the list and that unplayable items are skipped.